Making a split image from the copy window has three problems. A compressed or LZ4 image split into small segments can show "Ready!" while some segment still has its working name. A destination that fills up mid-copy reports only that a stream write failed, not that the disk is full. And obstacles the finish will meet are found only after the whole image is written: a name too long for the finish's temporary record name, or someone else's file already under that record name. The run should refuse those before writing anything and say what is wrong and where.

The copy-action tests already cover compressed and LZ4 images reopening as the original. They do not cover the split case, where closing the container still writes: a compressed container's Close writes its last chunks and its index, and the LZ4 image compresses its last segment there. With small fragments, that write can start a new segment file after the data loop has ended. If "Ready!" is decided before Close, or the final names are given before Close is done, a segment can be left under a name that Is_Working_Name recognises, such as "x.016.incomplete". The image then opens short or incomplete. The fix in the finishing code has to wait for Close and cover every segment, including any Close creates.

To pin this down I want a table test over several fragment sizes for raid.imc: 4096, 6144, 10240 and 16384. Close can land at different points relative to a segment boundary, and one size would likely miss the boundary case. One raid.imz case at 1 << 20 covers LZ4. For each case, the label must be "Ready!" and no working names may remain in the folder, which I list through a small helper, Working_Names_In, built on Is_Working_Name from foundation/segname.h. Opened by its name, the image must have no Incomplete_Reason, must have Raid_Data_Sectors sectors, and its last sector must match the fixture's last sector. I only assert more than one segment for .imc, since the LZ4 image keeps segments of its own size.

The full-disk case uses FaultyFs with zero free space, so the free-space question comes first. Its wording must name the image by the path it takes: "File '<path>' is too large for drive <folder>.\rDo you want to select another path?" The test answers it with mrIgnore. Fill_After((1 << 20) + 1000, 112) then makes a write come up short part-way, with code 112. The failure may surface as an exception to the program's error handler or as a UI message. So I gather both and require "There is not enough space on the disk." somewhere in what was said. The label must not be "Ready!", and F.img must not exist afterwards. The fault must also be switched off before the checks.

For the pre-flight checks, the finish's needs are known before the first byte. The record's temporary name is longer than the image name, so names of 242 and 245 bytes may fit the folder while the record's name does not. The message should say the folder takes names of at most 255 bytes. The other case puts a file at "r.img.finishing" and chmods it to 0644, which needs sys/stat.h. The check should report that it "is no record of this user's" instead of reusing or overwriting it. I am inferring that records are written with tighter permissions; the finish-record code still needs a look.

All three cases must say "Cannot create file <path>: ", plus the specific reason and "Nothing was written". They must leave no working names and no image, and the label must not read "Ready!". I run these with a non-strict ScriptedUi because the number of messages is not what I am pinning.

Beyond this file, the imaging dialog tests get the same split-compressed coverage. The drive opening code should stop asking for a segment after a whole image that ends on a full segment; it should ask only when a later segment shows a gap. The stopped-finish tests gain cases for deletions that were cut off, and for error numbers carried by each obstacle. The split-image and pre-flight tests in this file reset the image-drive globals so the fragment size does not leak into the next test.